Clicking into a decision node in the result tree is slow. Its action statistics and hand combos are computed by the session only when the user asks for them, so each click waits on that work. The next click is almost always one action below the node on screen, so those results should already be ready by then. Results from the project file, cache clears and shutdown must keep working correctly.

Right now nodeStatsAndCombos looks in statsAndCombosByNode_, and on a miss it calls session_.node_stats_and_combos synchronously, then caches the shared result. My plan is that whenever nodeActionStats or nodeHandCombos answers a node, the controller queues that node's decision children for background computation. The candidates come from nodeRecords_ and exclude any child that is already cached. I put the threading in a separate NodeResultsAhead object that holds a callback into the session, so the header only stores a unique_ptr. The controller then takes a ready result when one exists and falls back to the synchronous call when none does. I considered reusing the QFutureWatcher pattern from the distributions, but that would tie this work to cacheEpoch_ bookkeeping.

There are a few edge cases. I skip the prefetch when resultsFromFile_ is set, when nodeRecords_ is null, or when the index is out of range. Non-decision children are skipped too. Because the object queries the session, it must be created after session_ and reset in the destructor after the session is cancelled and idle. clearNodeCaches has to clear it as well. A test should answer node 0 and wait for idle. It should check that every decision child is held, that taking a child returns the same stats and combos the session gives directly, and that clearResults drops what is held.